The bench's serve session plans a panel for the browser, but it treats a faulty panel.cfg and a misnamed gauge differently from the `panel` command. A file with several text faults shows only one of them, or none. A module that loads but does not name the gauge its line asks for stops the whole plan instead of being drawn as an outline. The session also gives no layout warnings, and it cannot be pointed at a gauges folder of the user's choosing. The session should match `panel` and `check`: report every fault at once, outline mismatched gauges, give the same warnings, and accept a gauges folder.

Today `plan_panel` reads the config and goes straight on to pick the window and load the background. It never looks at `config.has_errors()`, so every diagnostic the reader collected is dropped, or the first fault thrown later is the only one the user sees. For each gauge line, once the module is loaded, it calls `panel::check_gauge_name`. As I read it, that aborts the whole plan when the name does not match. The `panel` run is moving away from this. It now writes `describe_all` for a faulty text and stops, and it uses `gauge_name_mismatch` to turn a mismatched module into an outline with a reason. The serve path should behave the same way, so the browser and the command line agree about a panel.

For the text faults I throw a single BenchError holding `describe_all(config.path, config.diagnostics)`. `describe_all` probably ends with a newline, since `panel` streams it straight to err, and BenchError messages are single sentences without one. So I pop the last character. I should check that `describe_all` never returns an empty string when `has_errors()` is true, because `pop_back` on an empty string is undefined. For the mismatch I keep the probe and the place the normal way, then clear `place.gauge` and set `place.why`. An empty gauge already means "draw an outline", as it does for a module that is missing. This keeps the outline path in one place rather than adding a second one.

The warnings `panel` prints need each gauge's size, and in the session that size is known only once the shapes exist. That is why I add `panel_warnings(plan, shapes)` instead of computing warnings inside `plan_panel`. It builds `PlacedGauge`s from `given_units` for outlines and from `gauge_units` with the shape's width and height otherwise. It then appends `layout_warnings` for the planned window and its background space to the file's own diagnostics. It stable-sorts the result by line, so the output reads in file order and equal lines keep their order. `find_gauge` is assumed to find every non-empty gauge in `shapes`. The caller must pass the shapes built from this same plan.

The signature gains a `gauges_dir` parameter. When it is empty, the folder is still `default_gauges_folder(config, dist_dir)`. When it is not empty, it is used as given, and the existing check that the folder exists still applies. Every caller of `plan_panel` has to be updated, and the header comment has to describe the new argument and the all-faults throw. Tests should pin down four things. A panel.cfg with two faults yields one error that names both, with no trailing newline. A misnamed gauge becomes an outline carrying its reason instead of an exception. An explicit gauges folder overrides the default. Warnings come back sorted by line.